On the Tasks page, the toolbar buttons, main-menu items and right-click popup entries for adding a project, adding a task, editing a task and deleting an item should each open the right dialog. Today nothing checks that every one of these entry points is wired to its command, or that the popup menu holds the edit entry. A broken connection would go unnoticed until a user clicked it. We want each entry point proven to open the expected prompt, and cancelling it must leave the tasks file untouched.

The existing tests in this fixture already drive the add, edit and delete flows through the form, but they do so through one path each. The form exposes the same commands through several actions: toolbar buttons such as tbNewProject2, tbAddProject, tbNewTask, tbEditTask and tbDeleteItem, menu items like AddProject1, AddTask1, EditTask1 and DeleteTask1, and popup items mnuNewProject1, mnuAddTask2, mnuEdit2 and mnuDelete4. Any of these could lose its signal hookup without a test failing. I want one table-driven test covering all of them.

Triggering the QAction directly, found by object name with findChild, is better than simulating clicks on widgets or opening the popup. It exercises the actual wiring and still finds the action by name whether it sits on a toolbar or in a menu. I first select kPlan on each pass so the edit and delete commands have a target, then use DialogDriver to cancel the first dialog and record its title. The expected titles are the add-project prompt, the add-task prompt, "Task Properties: " for edit, and the delete confirmation. Each case checks that exactly that one dialog appears, so a command that opens a second prompt after the cancel also fails. An ASSERT_NE on the action names which object name is missing.

Since every dialog is cancelled, the test should also show that nothing changed. A WriteCounter on the user folder must report no writes to Tasks.xml, and fileItems() must still hold the same 6 items. Last, PopupMenu6 must contain the mnuEdit2 action, so the context menu really offers the edit entry. The test needs QAction and QMenu headers included.